The program ignores a parameter file named on the command line, and the Open and Save dialogs don't yet carry the program's own file filters. Users expect to start it on a document and have that file loaded. The test harness also needs to script file-dialog answers.

Today the test prompts stub in ScriptedPrompts answer OpenFileName and SaveFileName with nullopt and drop the initial path. That means every dialog looks cancelled, and a test can't drive a real open or save. Application::Start only runs FormCreate. The Qt prompts share one filter for both dialogs. I'm giving Start a step that skips an optional leading language word and then opens the next argument through a file-commands object. I'm also splitting the filter into an open variant, which keeps an all-files entry, and a save variant, which doesn't. The file-command logic probably needs a look wherever the dialogs get invoked.

For the tests, I'm making the stub configurable rather than subclassing it per case. The new open_name and save_name fields default to nullopt, so existing tests still see a cancel. The stub records each initial path in dialog_initials. Tests should pin down that a chosen name really loads or saves. They should check the initial path each dialog starts on. They should confirm that a cancel leaves the state untouched. They should also cover the argument order in Start: a language word alone opens nothing, and a file after it opens.